The Win32 file list and the Qt file model each keep their own copy of the rows and their own editing calls, so any change to the rows has to be written twice. The row data should have one owner per window that both views read, and the list-view test should keep passing against it.

Today FileListView owns the rows itself. It keeps the directory, three TextColumns and the per-row icon indices, and it exposes SetRows, RemoveRows, SetCell and SetColumn. The Qt FileListModel duplicates all of this. I am moving the data into a RowTable that the window owns. The list-view becomes a RowsView that only reacts. In RowsChanged, a replace resets the count, a removal resets the count and puts focus on the row where the first removed row was, and a cell change redraws one row or invalidates the whole list. The view now takes the table by reference and must not outlive it.

Adding a SetRows wrapper to the view would hide the split, so I'm not doing that. The LastColumnTakesTheRemainingWidth test needs updating. It should build a RowTable, pass it to the view, fill it with Replace, and then send a kReplaced change. What the test checks stays the same: the last column fills the leftover client width for each row count, and it is never narrower than kMinimum.